Predictions are tested by two parameterised suites that overlap. The hand-worked suite checks age, lunar month, gender and colour, but never says which calendar gave the month or whether its start is disputed. The calendar suite checks the calendar but compares gender only as text, skips the colour and the answer's own fields, and repeats one of the hand-worked cases. I want a single table of hand-worked predictions that checks everything about every case, inside and outside 1960 to 2012, so that a new case needs adding only once and no prediction goes half-checked.

Right now HandWorkedPrediction runs each HandWorkedCase through PredictBabyGender with SomeToday. It asserts the outcome, the mother's Chinese age, the conception lunar month, the gender on the answer, and the gender string and colour. PredictionCalendar runs its own CalendarCase rows with today(2026, 12, 8). Those rows carry the gender as a const char*, and the test compares only result.Gender as a string, along with the age, the month, result.Calendar, Answer.calendar and Answer.startDisputed. Each suite checks what the other leaves out. For example, the 2057 cases never have their colour or Answer.lunarMonth checked, and the hand-worked cases never have their calendar checked.

Instead of adding assertions to both tests, I'll fold the calendar rows into HandWorkedCases. HandWorkedCase gets a calendar member that defaults to Classic and a startDisputed member that defaults to false, so the existing rows stay as written. The calendar rows take kq::Gender values, Boy and Girl, in place of strings, which lets the shared test body derive both the gender text and the colour from them. The Classic and Extended shorthands move up beside Boy and Girl. The separate struct, its operator<<, the fixture class, the test and its INSTANTIATE_TEST_SUITE_P all go away.

The ProgramTable row, born 1979-01-01 and conceived 2000-02-05 with age 21, month 1 and Boy under Classic, is exactly the Age21Month1 row that already exists, so I'll drop it and not carry a duplicate. I'll keep ProgramTableStands1978 as Classic with startDisputed true. It matters because the program's table holds month 7 there while the official calendar has moved on to month 8. I also want to rewrite the comment above the struct so it says that months outside 1960 to 2012 come from the official tables and that the answer reports the calendar and the dispute flag.

The merged test needs a single "today". The ThisYear case conceives on 2026-12-08, and the calendar suite used today(2026, 12, 8), so I'll use that date for every row in place of SomeToday. Conception probably can't come after today, so an earlier date could turn those rows into rejections. I should check that none of the older hand-worked rows depends on SomeToday's exact value. They all conceive well before 2026, so a later today shouldn't change their outcome, but it's worth a quick look at what SomeToday is.

There is an edge case in the defaults. Every existing classic row now implicitly asserts Classic and not disputed. If any of those 1960 to 2012 dates falls on a disputed day, the new assertion will catch it, and that row will need an explicit true. For the 2057 pair, the month-9 row conceived after the disputed 28 September start is flagged disputed, while 27 September, in month 8 and starting 30 August, is not. The 1901 rows at the start of the official span are Extended and undisputed.

After the merge, every row should pin down the Predicted outcome, age, month, the gender and its colour, Answer.gender, Answer.lunarMonth, Answer.motherChineseAge, result.Calendar, Answer.calendar and Answer.startDisputed. That means the extended and disputed cases now have their colour checked too. Whatever instantiates HandWorkedPrediction stays as it is, and it picks up the new rows automatically.